The push rules are tested twice. A separate test calls the low-level push directly and checks the refusals: the left and right board edges, a brick, and pushing into a cube or a brick. The table of level pushes checks most of the same cases again. It is missing three of them: the brick, the push into a brick, and the right edge. I want a single table of pushes made through the level, the way play makes them. It should cover every refused push, including the right edge at column 22 and a brick in the bottom row. Then the separate low-level test can go.

Today the TryPush test builds a 22-column board. It checks that column 1 pushed left and column 22 pushed right are refused, and that a brick at row 16 is not pushed. On a "231M…" board it checks that pushing into a cube or a brick fails and leaves the board equal to a saved copy. Last, it checks that a plain push moves the cube from column 1 to column 2. The LevelPush table already covers a successful push with its frames and where the cube ends. Its refusal rows, the ones with a null frame string, cover an empty cell, a push into a cube on "23"/"11", and going off the left edge. So the low-level test mostly repeats the table. The table goes through Level, which is what players hit, so that is where I want the cases to live.

I am folding the missing refusals into the table. Pushing at row 16, column 1 of "20"/"11" targets a brick. I switch the into-a-cube board to "231"/"111". There, column 1 pushed right runs into the cube, and column 2 pushed right runs into the brick, which is the same pair the old test made from one board. The right edge needs a full 22-wide row with the cube at column 22, over a row of bricks. The "other half" comment on the empty-cell row becomes plain "an empty cell", now that the brick has its own row. The table loop probably already checks that a refused push leaves the board alone. I should confirm that, because the old test asserted it explicitly with its saved copy.

The same tidying touches other places. The undo tests merge the win case into the restart test. Level::Undo and Redo share one step that moves a board from one stack to the other. Reloading the same level now restarts it whatever the mode, and the comment says free play's undo can take that back. The cursor and keyboard tests drop a redundant step. The tests should still show that every refused push yields no frames.